When a defined combinator is applied, the arguments its body hands on are probably all prepared up front, even ones that are never used. A conditional then pays for, and triggers the side effects of, the branch it does not take. Arguments should be built only when first used, computed once even if used in several places, and dropped untouched when evaluation fails.

Contraction goes through contractCombinator, which takes the body and its arguments in application order. As far as I can tell, every argument slot is filled before the builtin or head runs. With "less x y (V x) (tick (J y)) 7", both branches would be built, and the tick in the rejected branch could fire. I want those waiting arguments left unbuilt until something reads them. A value shared by several of them, like p in "{p (add 1 1) (V p p)}", should still be computed only once. To support that, I am adding combinatorReads so contraction knows which slots a direct combinator never touches: K's second, and the first of H, N and Z. Those slots can be passed as null instead of being built.

The test counts ticks. Picking 1 2 leaves the count at 0, and picking 2 1 raises it to 1. Then "add 2 3" gives 7. The shared p gives ((V 3) 3) with the count at exactly 3, so p's tick fires once. Finally, "halt 5" must return an application headed by "]" without running the trailing tick, and the count stays at 3.